Sending a folder that holds many thousands of files keeps the user waiting a long time before the key appears, and the interface is unresponsive while the files are gathered. Gathering a folder's files should take as little time as it can. Every file must still be listed with the same id, path, relative name and size as it gets now.

The collectFolder loop runs on the GUI thread, and it repeats for every file work that does not change from file to file. Each pass works out the folder's display name again, including the driveName lookup when the folder is a root. Each pass calls provisionalId() again. Each pass builds a fresh QFileInfo just to read the size, so every file is statted a second time. On top of that, the iterator is given a "*" name filter that matches every file anyway. I want to move the name and id out of the loop and compute them once. The root case with an empty drive name still returns an empty list, now before any iteration happens. Inside the loop I read the size from it.fileInfo(), which the iterator already holds. I drop the filter and append the midRef of the path rather than a copied mid.

This keeps a single id for the whole folder. I need to check that provisionalId() returned the same value on every call before, or that callers do not depend on each file getting its own id. A test should collect a nested folder and pin the list: relative names, sizes, the id, and the empty result for an unnamed drive.